When qv_make opens a paper whose problem.prb or answer.ans was saved by Notepad or another editor, three things go wrong. A file saved as UTF-16 ("Unicode") or UTF-32 is not recognised. A UTF-8 file that starts with a byte-order mark is not handled cleanly. A pair where one file is UTF-8 and the other GBK is read as if both were one encoding. Each of these should be caught before the files are read. The teacher should get a clear explanation in Chinese of what to re-save and how, and a byte-order mark should be accepted and not written back.

The paper reader today reads both files as UTF-8 first, using the parse itself to check every byte. If the text stays valid and is all ASCII, it takes the locale codec. If it is not valid, it falls back to the legacy codec. Nothing looks at the raw bytes beforehand. So a UTF-16 file, an EF BB BF prefix, and a pair mixing UTF-8 with GBK all reach the parser as ordinary bytes. The teacher then gets either a confusing parse error or garbled text. I want one function, guess_file_encoding, that looks at a single file's bytes and reports its encoding and whether it carries a UTF-8 mark. The pair reader can then decide before parsing whether to refuse the pair or strip the mark.

The classification goes in this order. A UTF-32 byte-order mark is tested before the UTF-16 one, because FF FE 00 00 also starts with FF FE. Without a mark, wide text still shows up through its zero bytes. Every paper has many digits, line ends, "@" and "$", and in UTF-16 or UTF-32 those ASCII characters put their zeros on one side of each unit, while 8-bit text has none. I count zeros by position modulo 4 over at most the first 4096 bytes, rounded down to a multiple of four. For UTF-32, three positions must be zero in at least nine tenths of units and the fourth in at most a tenth, in either byte order. For UTF-16 I compare even positions against odd ones. The side with zeros needs at least four of them and a fifth of the half-length, and the other side at most one fiftieth. The floor of four exists because the shortest paper, "0 0 0", has five ASCII characters. Anything under four bytes cannot be judged and counts as not wide.

Next comes UTF-8. I skip a leading mark (kUtf8BomSize, three bytes) and run the existing is_valid_utf8 on the rest. Invalid text is Legacy. Valid ASCII is Ascii, unless a mark was present, in which case it is Utf8. Valid text with non-ASCII bytes raises a real ambiguity: short GBK text is valid UTF-8 fairly often. Sixteen non-ASCII bytes, about eight GBK characters, make a chance match roughly one in ten million, so I count non-ASCII bytes up to sixteen. At sixteen or more, or with a mark, the file is Utf8. Below that it is MaybeUtf8. I use the separate state rather than forcing a guess, so that the mixed-pair refusal only fires on confident Utf8 against Legacy and never rejects a short GBK file by accident.

The alternative was to leave everything inside the UTF-8-first parse and react to its failure. But that path can neither name UTF-16 nor notice two files in different encodings. It would also keep treating a marked all-ASCII file as locale text, which is wrong because the mark declares UTF-8.

Other code has to change with this. The header needs the enum, the guess struct and the constant. The paper reader needs to refuse wide files, telling the teacher how to re-save them in Notepad, and to refuse mixed pairs. It also needs to hand the parser a view without the mark, and to stop choosing the locale codec when a mark said UTF-8. The reference reader used in tests should mirror all of this, so that save and reopen stays consistent. Nothing is written back with a mark, because the other programs of the system read the counts first.

Tests should pin down several cases: each mark, including the UTF-32 versus UTF-16 prefix order; unmarked UTF-16 in both byte orders, down to "0 0 0"; unmarked UTF-32; a short GBK text that happens to be valid UTF-8 coming out as MaybeUtf8; sixteen non-ASCII bytes coming out as Utf8; and a marked ASCII file coming out as Utf8. At the command level, tests should check that a refused pair explains why and changes nothing, and that a mark in either file is read and not saved back.